When several seats finish their exchange in the same pass of the match loop, the view republishes its tables once per seat, and the view is told things in separate pieces on each wake-up: the heartbeat, each ended exchange as it happens, and then the longest-waiting seat. With many humans this repeats work on the match thread for nothing. I want the view told once per wake-up: every exchange that ended since the last wake-up, a single publish if any ended, and the seat waited on longest. What the view ends up showing should stay the same.

Right now `walk` calls `watch_exchange_ends` every time a seat's step reaches `Step::Done`. That happens in the first pass over server-speaking seats and again after each message handled in the loop. Each call records the seat's round trip in the snapshot and then calls `publish`. Separately, each wake-up calls `watch_heartbeat` near the top of the loop. After the seats have been gathered, `tell_view_who_waits` scans the waited seats again to find the oldest `seat.time.since` and hands it to `watch_waiting`. It only does that when `count` is nonzero, because it sits after the break.

So the cost grows with the number of seats that finish together. If every human answers in the same burst, the tables are published once per human even though one publish would describe the same final state. The view's API also has three entry points that the walker has to call in the right order.

I'll have the walker only note ended exchanges. A small helper, `note_exchange_end`, appends the seat's index to a buffer in `Walker` when the step is `Done`. Each wake-up then builds one `WalkNews`: the time, the oldest seat and when it started waiting, the ended seats with their count, and the message total. It hands that to a single `watch_walk`, which does the heartbeat, records every round trip, publishes once if anything ended, and then reports the oldest seat. I fold the oldest-seat search into the loop that already visits each waited seat, so the second scan goes away. I considered keeping the three calls and only suppressing repeated publishes in the view. But then the view would need to know where a wake-up ends, and the walker is the one that knows that.

The buffer is sized to `humans` in `walker_set_up`, and `ended_count` is reset there and after every `watch_walk`. The append is guarded by `ended_count < ended.size()`, so the buffer can't overflow. I believe a seat ends at most once between wake-ups, which would make the bound enough, but I'll confirm that. I'm moving the view call ahead of the `count == 0` break so the last ends get flushed before the loop exits. When nothing is waited on, `oldest` stays -1 and no start is reported, which matches the old behaviour. The early returns for a waiting command or a console stop happen before the flush, so their handling of pending ends still needs a look. The oldest seat is now given as `q` rather than `seat.index`; those are probably the same, but I'll check. When `watch` is null, the walker still notes ends, which costs almost nothing.

Elsewhere, the header loses `watch_waiting` and `watch_exchange_ends` and gains `WalkNews` and `watch_walk`. `Walker` gains the buffer and its count. I'll search for any other callers of the removed functions.

A test should pin down that several seats ending in one pass produce exactly one publish and every round trip is recorded. It should check that no publish happens on a wake-up with no ends. It should check that the oldest waiting seat and its start time are reported, that nothing is reported when no seat is waited on, and that ends from the final pass reach the view before `walk` returns `Reached`.